Two data-access behaviours have no test coverage. When a selected column has no declared type, such as an arithmetic expression, its reported type should come from the value it holds. When a connection string cannot be parsed, creating a data source should fail with a message that says where the text goes wrong, rather than a vague or missing one. Both are easy to break unnoticed, and they should be pinned down.

The parameterised DacTest already checks that declared column types decide conversion: selecting i, r, b and s shows integer, real, bigint and text. Nothing covers a column with no declared type. I plan to prepare "SELECT i + 0.5, i * 2" on the same table, open a cursor, step to the first row, and check getColType. Adding 0.5 to an integer should report kvbTypeReal. For i * 2 I only assert that the type is not real, because whether a driver reports integer or bigint probably varies by backend, and the test runs for each one.

For connection strings, RefusesWhatCannotBeOpened only covers a well-formed string naming a missing DSN. I want malformed texts too. One has an attribute with an empty key ("=x"). The other has text after a braced value ("Pwd={a}b"). For each, dacCreateDataSource should return null and set error to exactly "the connection string cannot be read: " followed by the reason, and dacOdbcConnectionString should return a null string. Matching the whole text, not searching for a fragment, pins both the prefix and the named attribute. The parser and its error path probably need to produce these exact messages, and I still need to check that it names the key whose braced value is followed by text.